The end-to-end tests drive the real program through too many layers. There is a separate operator helper, a simulator wrapper on top of the child-process helper, and a workbench that stitches them together with three folders and a run counter. The shared child-process support is now being reduced to one child-and-reader model, so the workbench no longer fits it. I want a single workbench that owns the simulator, the program and the link to the operator driver, and that offers the operator's actions and observations directly. The channel panels' control identifiers should be defined once, so tests stay short and readable.

Today the workbench owns a temporary folder and three separate paths in it: the runtime, config and work folders. It holds a `CReadySimulator` whose `m_process` is the `CDevsimProcess` that `Simulator()` hands out. It holds a `COperator`, an optional `CChildProcess` for the program and a run counter. `StartProgram` returns the operator, and tests go through that object for every click. `Port(channel)` and `ProgramOutput()` are thin forwarding helpers. `Eventually` takes its own ceiling, defaulting to 30000 ms.

The shared child-process header is changing under this. `CChildProcess` with its `Streams`, folder and environment arguments gives way to `CChild`, which is built from argv and a `piped` flag and reads through a `CReader` base. The simulator becomes `CSimulator`, a `CChild` that waits for its "ready" line and answers `Port(device)` itself. `kCeiling` moves to 60000 ms and now only exists so a broken test cannot hang. Because this header is built on the old names, it no longer compiles as it stands. That is the immediate cause. The deeper one is that the operator layer duplicates the request-and-answer handling the new reader already gives me.

Rather than porting `COperator` to the new classes and keeping it as a separate object, I fold it into the workbench. The workbench gets one private `Call` that sends a request to the driver and returns its answer. Thin public verbs sit on top of it: `Click`, `Key`, `Type`, `Pick`, `AnswerFileDialog`, `CloseBox`, `Text` and `StateOf`. Controls are passed as integer ids and turned into strings at the call. The driver connection becomes a listening descriptor plus an optional `CReader` on the accepted line, probably a local socket that the driver inside the program connects back to. This needs a destructor to close the listener. Folding the operator in also lets the folder bookkeeping collapse into the single temporary folder, and `Port` and `ProgramOutput` can go. Tests ask `Simulator().Port(...)`, and the program's output is readable from its `CChild`.

The control identifiers move here as one table for the three channel panels, plus the receiver-type control and the two lamp colours. The colours are written as 0x00BBGGRR, so green is 0x0000FF00 and red is 0x000000FF. Care is needed with the echo-sounder panel: its ids are not a simple offset of the others. Its enable control is 1037 and its lamps are 1038 to 1040, while its port control is 1043, so the row has to be written out exactly. `StateOf` returns enabled, checked, lit and the lit colour together, so that one request covers what a test checks on a lamp or button.

Timing is the main edge case. A click on a greyed control is not an error for an operator, who would simply wait. A file dialog also appears some time after the click that opens it. So `Call` takes a `retry` flag: with it, a refusal is asked again until the ceiling, and without it a refusal throws at once. Clicks and the file-dialog answer retry, and the other actions do not. `Eventually` drops its ceiling parameter and, probably, uses the shared one, with each poll still costing one request to the window. The driver source, the tests that used `COperator`, and the build lists naming `Operator.h` and `DevsimProcess.h` all still need a look.

Tests should pin down four things. A click on a control that is greyed at first succeeds once the control is enabled. A refused request without retry throws rather than hanging. `StateOf` reports a lit lamp's colour as green or red in the expected byte order. Starting the program a second time in the same workbench keeps its settings.